Today `path_polygon` accepts its centre line only as a `const std::vector<Point>&`. A caller whose points sit in part of a larger buffer, or in some other contiguous storage, has to copy them into a vector first. The path outline should be buildable from any contiguous run of points without that copy.

`path_polygon` hands its centre line straight to the internal `distinct_points`. That helper reads it only through `size()` and indexing, and reserves its own output vector of `Vec`. Neither function keeps or changes the input, so nothing needs an owning vector. I'll make both take `std::span<const Point>`. A `std::vector<Point>` converts to that span implicitly, so existing callers should compile unchanged. Callers with pointer ranges, arrays, or sub-ranges can then pass them directly. The boolean code already takes `std::span<const Point>` in `split`, so this matches it. I considered a template over ranges, but it would move the code into a header for no gain.

The declaration of `path_polygon` in its header probably needs the same signature and a `<span>` include; I still need to check that file. I also need to search for callers that pass braced lists, since those may not convert to a span. Behaviour is unchanged. The fewer-than-two-distinct-points case still returns an empty `Ring`. A test should call `path_polygon` with a sub-span of a larger vector and expect the same ring as from an equivalent vector. It should also check that a lone or repeated point still gives an empty result.